The command-line front ends (the one-shot scan and the watch mode) share the desktop document. With its new defaults they would overwrite the desktop program's preview pages. A scan of one browser would also pull in its whole family's profiles. Each front end should leave the desktop pages alone and list only the chosen browser's scan.

Scan() and Watch() both build a CVantrelDoc over a profile and pass an empty autostart path, so neither registers itself for autostart. Scan() already sets SetReadEveryType from options.allTypes. The document now writes the summary and "updating" preview pages by default. Its header also says that a scan for one browser that closed reads the whole family's profiles unless told otherwise. That default fits the desktop window, which keeps every browser's files. It is wrong for these front ends: vantrel-scan reports one browser's scan, and Watch prints each scan alone and keeps no files.

I keep the defaults in the document, since the window is the main user. In each front end, right after construction and before any scan starts, I call SetWritesPages(false) and SetReadsWholeFamilies(false), as the header asks. Watch should probably also be checked for any reliance on the kept lists. A test should pin down two things. First, a scan from either front end leaves the preview pages untouched. Second, a single-browser scan lists only that browser's profiles, not its siblings in the family.